The unit tests for exported menus check many things that the end-to-end tests already check against real applications. These include parsing a recorded GtkApplication reply, turning rows into keys, pressing items through the actions object, reading and clicking a dbusmenu tree, and not asking a stalled application again. Keeping both copies makes the unit suite slower to read and to maintain, and every behaviour change has to be fixed in two places. The unit tests should keep only what end-to-end runs cannot reach easily: the bounds, the link handling, and the ways back to AT-SPI.

The test file for exported menus currently covers the whole path. It parses the recorded Start reply into menus with links, attributes, targets and hidden-when values. It reads rows through MenuBarReader and checks their key texts. It presses items and checks which actions reach ":1.5 /app" and "/app/window/1". It reads a KDE-style dbusmenu layout and presses it with clicks. It also sets the fake bus to stalled and checks that AT-SPI is not asked again. The e2e suites (exported_menus_test.cpp, shortcuts_window_test.cpp, wayland_test.cpp) do the same reading and pressing against real applications. So these unit tests pin down details twice, once with hand-written GVariant text and once for real.

I will cut the overlapping cases and leave a short comment at the top of the namespace saying where that behaviour is now checked. The recorded-reply parse test goes, and the rowTexts helper goes with it, since nothing else needs it. The rows-and-presses fixture test goes. The stall half of the AT-SPI fallback test goes, and the test is renamed to MenusWithoutAcceleratorsGiveWayToAtspi so the name matches what is left. The dbusmenu test keeps only its item-bound check and becomes a plain TEST named DbusMenuTreeStopsAtTheItemBound that uses a local FakeMenuBus. It no longer builds an ExportedMenuAccessibility and a reader. In the GTK-on-X11 test I drop the "Plain" item. Pressing an item with no accelerator is ordinary AT-SPI pressing, and that is covered elsewhere. The test keeps the Open… item, and its counts stay as they are: two key presses and a press count of 2.

The fake bus currently lives in a shared header, linux/fake_menu_bus.h. After this trimming the test file may be its only user, so I will define FakeMenuBus inside the anonymous namespace here. I still need to search the project for other includes of that header before deleting it or leaving it in place. The fake keeps the same surface: per-group menus for start, per-path action maps for describeAll and describe, recorded activations and dbusmenu clicks, ended groups, a start counter, and a stalled flag that sets the failure to timedOut. Its dbusMenuLayout parses the layout text with g_variant_parse against "(u(ia{sv}av))" and hands it to parseDbusMenuLayout, so the file now includes glib.h directly. starts and stalled may no longer be used by any remaining test. I should check whether the remaining fixture tests touch them and drop them if they don't, rather than keep dead fields.

I considered keeping a slimmer version of the press tests here. They depend on the exact action strings and on disabled-state handling, though, and the e2e runs check exactly that against real GTK and KDE applications. A second fake copy would only drift. Bounds, by contrast, are hard to trigger from a real application. That covers the one-request-per-level model read, repeating links read once or cut off by the reader, and the dbusmenu item bound. These stay here.

Edge cases to keep covered: a layout with two top-level items read with maxItems 1 must report itemCount 1 and truncated true. A layout string that does not parse must make dbusMenuLayout return nothing, not crash. Menus that drop their accelerators must still give way to AT-SPI. An exported-only accessibility must then give empty keys.

Other test files get the same treatment in the same spirit. The Mozilla menu source test drops its reading-and-pressing parts in favour of the Firefox e2e test. The menu bar reader test drops its key-building and separator tests but keeps the messaging-timeout assertion by moving it into the Open Recent test. The new shortcuts window source test covers definitions without running a window. After the edit, the remaining tests in this file should still build against the local fake and pass unchanged.